The bzip2 blob wrapper reads and writes its little-endian header words (the magic and the uncompressed length) with its own private byte-shuffling helpers. The same conversions are written out by hand in the UTF encoders, MD5 and Twofish, each slightly different. I want this file to use the project's shared little-endian load and store routines, so there is one tested definition of byte order. The blob format on disk must not change: existing compressed blobs still have to decode, and newly written headers must match byte for byte.

Today the file defines two helpers in an anonymous namespace. putLe32 writes the four bytes of a 32-bit value lowest byte first. getLe32 puts them back together from p[0] upward. compressMemory uses them to write kBzip2BlobMagic and the input size into a kBzip2BlobHeaderSize header. decompressMemory uses them to check the magic, to accept a header-only blob only when its stored length is zero, and to compute the output limit as the stored length plus kBzip2BlobSlack, capped at UINT32_MAX. Nothing is broken. The helpers just duplicate logic that other files are being moved onto, namely platform::LoadLe32 and StoreLe32 from platform/ByteOrder.h. The encoding, hashing and cipher code are switching to the same header at the same time.

The plan is to delete both local helpers, include the shared header, and call platform::StoreLe32 and platform::LoadLe32 at each place the old helpers were used. I keep the explicit little-endian form rather than something like memcpy of a native integer. The blob header is a fixed on-disk format and must read the same on any host. The shared routines make that explicit, and the old helpers already did it by hand. The reserve helper stays in the anonymous namespace because it has nothing to do with byte order.

The behaviour to preserve is exact. The header bytes for a given magic and size must be unchanged, and the length is still widened to 64 bits before the slack is added, so a stored length near UINT32_MAX still clamps instead of wrapping. A test should check four things. First, round-trip compressMemory and decompressMemory on empty input, on small input, and on input larger than one block. Second, check that the header starts with the magic's little-endian bytes. Third, check that a header-only blob with a nonzero stored length is rejected. Fourth, check that a wrong magic is rejected.